The pool worker that deletes a file has the same name as the platform call it wraps, so reading or searching for that name mixes the two. The worker should get a distinct name and behave exactly as before.

Today the worker passed to uv_queue_work is named delete_file. It takes a uv_work_t*, pulls the path out of the DeleteJob in work->data, and calls platform::delete_file inside a try/catch. When delete_on_pool fails to queue the job, it calls the worker directly on the loop thread. Elsewhere, such as the responder's alone() branch, code calls platform::delete_file directly. So one name refers to two functions with different signatures. A search for callers lands on both, and a reader can easily take the local worker for the platform function. I rename the worker to delete_now and leave the platform function as it is. Renaming the platform call instead would affect every caller across the project, which is more than the confusion justifies.

The rename has to cover three places: the definition, the uv_queue_work argument, and the inline fallback. Nothing else in this file should mention the old worker name. Whether other code refers to it still needs a look, though it is probably file-local. Behaviour should stay the same. On the queued path the job is released and is probably freed in deleted. On a queue failure the unique_ptr still owns the job while delete_now runs inline. A test should check that delete_on_pool removes the file both when queued and when queueing fails.